The probe module loaded by the loader and launcher tests covers host functions, public variables and the settings table. It never makes an object of a class the host defines. We want it to do that by name and report the result back, so both tests show that host classes are reachable from a module.

Today the probe's start function does several things. It keeps and marks its argument, ends the program on "quit", echoes ProbeIn through Host_Echo into probeOut, and marks oMain. Host functions are called by name in mixed case, so I want a host class reached the same way. I call its class function as "host_Box", also in mixed case, through rt::call. Then I send it "New" with a text argument and send "cLabel" on the result to read the member back. The value goes into a public, probeBox, which the host then checks. This goes in start right after the echo, before oMain is marked.

The host fixtures in both test files have to define HOST_BOX with a cLabel member and a New method that sets cLabel and returns self. They also need rt/object.h. Each test should expect probeBox to read "from probe". Probably the rt::send path and the case-insensitive class lookup still need a look.